When a pulled change has to wait in the holding area for its parent, a newer copy of the same row replaces it whenever its revision is no lower. For records, interactions and reminders, that means a live copy with a higher revision can overwrite a held deletion. The row then comes back to life when the parent arrives. Duplicate interactions and superseded lead reminders are now retired by marking them deleted, so this matters more than before. A deletion should stay a deletion in the holding area. Other code also needs to look up the held change for one row.

Today `hold_sql` builds the conflict condition for upserting a pulled change into "SyncPending" when one is already held for the same kind and row key. Link kinds (`contact_tag`, `project_contact`, `note_entity`, `entity_link`) compare the times that `link_time` extracts, and a removal wins a tie. Every other kind replaces the held change when the pulled revision is greater than or equal to the held one. Whether either side is a deletion plays no part in that comparison.

That is the gap. Deduplicating interactions marks the loser deleted and typed in on every device that meets both rows. Lead reminders that the derivation takes away are now marked deleted rather than removed. So a deleted copy can arrive carrying a lower revision than a live copy that another device edited. If the live copy is held, the deletion loses. If the deletion is held, a later live copy with a higher revision overwrites it. Either way the deleted row reappears once its parent lands. I want a deleted copy of a record, interaction or reminder to beat a live one and never to give way to one, whatever the revisions say.

I'm adding one branch to the CASE for `contact`, `project`, `note`, `event`, `action`, `interaction` and `reminder`. When the held and pulled changes differ in removed-ness, the result is simply whether the pulled one is removed. I reuse `link_removed`, which already tests op = 'DELETE' or a non-null `$.data.deleted_at`. It was written for links but is not specific to them, so I'll widen its comment rather than add a twin. When both sides are live or both are deleted, the revision comparison still decides, as before. The link branch stays as it is. I considered bumping the revision whenever a row is marked deleted, so that the plain comparison would work. That depends on every writer on every device, and older versions don't do it, so the rule belongs here. One subtlety: if `$.op` were missing, `link_removed` could come out NULL. The `<>` test would then be NULL and fall through to the revision branch. That is probably acceptable, since pulled changes should always carry an op.

Apply code elsewhere needs to ask what is held for a given change, probably to avoid applying a live copy over a held deletion, or to merge the two. So I'm adding `held_of`, which takes a connection and a change, selects by `kind_of(change)` and `row_key_of(change)`, returns the first row, and resets the cached statement. To avoid a second copy of the row-reading logic, I'm pulling it out of the lambda in `waiting_for` into a shared helper. The helper returns nothing when the id or text is missing, which keeps the old skip-on-missing behaviour of `waiting_for`. The callers that use the new lookup still need a look to be sure they treat an empty result as "nothing held".

This also interacts with the other changes going in. The interaction dedup sets source to 'manual' with a deletion time, and lead reminders get "~N" ids. Those rows only reach this path as ordinary records of their kinds, so the rule covers them without anything special.

Tests should cover four cases. A held live contact at revision 5 is replaced by a pulled deleted copy at revision 3. A held deleted interaction stays held when a live copy at a higher revision arrives. Two live copies still follow revision order, and an equal revision still replaces. Link kinds keep their time-based behaviour. For the lookup, a test should check that the held change comes back with its parent table and id and its pulls count, and that nothing comes back for a row that isn't held.